The numeric spin field refuses a typed digit that would make a number it cannot hold. It beeps and says why. Pasting skips this check entirely. Ctrl+V and the context menu's Paste both put the clipboard text straight in, so a too-large number or text the validator would refuse can still land in the field. Pasting should be held to the same rule as typing. A paste that gives a value the field rejects should be refused with a beep and leave the text unchanged. When the pasted text is all digits, the user should get the same explanation a typed digit gets.

Today `keyPressEvent` checks digits inline. For a single typed digit it builds the text as it would be by replacing the selection, or inserting at the cursor. It then asks `validator()` about that text. If the answer is Invalid it beeps, accepts the event and emits `digitRefused`. The paste and cut branch only checks `EditorEnabled` and `isReadOnly()` and then hands the event to `QLineEdit`, so a paste never reaches the validator. The context menu is similar. When editing is allowed, its paste action is left as Qt wired it, and it calls `paste()` directly.

I'll lift the check out into one member, `Refused(const QString& inserted)`, that takes any inserted string rather than a single character. It returns false when there is no validator. Otherwise it forms the prospective text and sets the position to `from + inserted.size()`, not `from + 1`. If validation gives Invalid it beeps and returns true. It emits `digitRefused` only when the inserted text is non-empty and every character is a digit, because the explanation is about numbers too large for the field. Pasted letters are still refused with a beep, just not with that message. The typed-digit path becomes a call to this, with the event accepted on refusal. The Ctrl+V path calls it with the clipboard text before passing the event on. Cut needs no check, since removing text is not what the validator guards against here, so only the Paste match is tested.

For the context menu I considered letting the standard action run and undoing afterwards. That would flicker the bad value and fire textChanged. Instead I'll rewire the paste action. When the editor is enabled and writable, I disconnect the "edit-paste" action and connect its `triggered` to a new `Paste()` slot. That slot repeats the enabled and read-only guard, then calls `paste()` only if `Refused` says no. The existing disabling of paste, cut and delete when editing is off stays as it is. I'm folding it into the same loop over `menu->actions()`. Reading from `QClipboard::Clipboard` explicitly matches what `paste()` uses.

Edge cases need care. An empty clipboard inserts nothing, and the resulting text is probably valid already, so it goes through. A selection is replaced, not appended to, in both the typed and pasted cases. Pasted text containing non-digits can be rejected without a `digitRefused` signal. I need `<QClipboard>` and `<algorithm>`, and the header needs the two declarations.

Tests should pin down a few things. Typing a digit that overflows still emits `digitRefused` once and leaves the text. Ctrl+V of an oversized number is refused with the signal and leaves the text. The context menu's paste behaves the same way. A valid paste still lands. The companion test is being renamed toward "numbers are refused" with data rows, which suits running typed, keyed-paste and menu-paste cases through one body.